Several switch statements and if/else chains in the widget code put the statement on the same line as the case label or condition. That does not match the project's formatting and makes the branches harder to scan. Reformat them to the house style without changing behaviour.

In SignatureView::tabletEvent each case puts its call and break on the label line, like `case QEvent::TabletPress: press(event->position()); break;`, and the default does the same with its early return. The same compact form turns up in Canvas::tabletEvent and Canvas::levelColor. ModalOverlay uses one-line if/else bodies in focusFirst, eventFilter and the Tab handling. This is probably what a formatter such as clang-format objects to: short case labels and short if bodies should not share a line. The fix is to give each statement its own line. In ModalOverlay::focusChanged the wrapped condition fits within the limit, so it goes back onto a single line.

I am only reformatting, so nothing in the logic may move. In SignatureView the default still returns before event->accept(), which means other tablet event types stay unaccepted. Canvas's default still breaks and accepts. No test is needed beyond the existing ones still passing. A formatter check in CI would be the real guard.